The fast path in `SqlDialect::toDb`, which binds a value unchanged when it already has the stored form of its field kind, is hard to read and extend. It is a long switch on the value's Qt type, with every case listing the field kinds that accept it. Adding or adjusting a field kind means finding the right case and repeating the same check-and-return pattern. I want each field kind's stored Qt type stated once, so the rule is plain. Binding behaviour must stay exactly the same.

Today `toDb` first checks that the value was not made as a null (`data_ptr().is_null`). It then switches on `value.typeId()`, and each case returns the value when the field type is one of the kinds listed for it:
- Int for Integer and AutoInc
- QString for String and Char
- QByteArray for Binary, Memo and Graphics
- Double for Real and Double
- Bool for Boolean
- LongLong for Word

Anything else falls through to the null check and the conversion switch. The relation is really a function from field kind to one Qt type id, but it is written backwards, keyed on the value, with the kinds scattered across six cases. That is why it reads badly.

I will turn it around. A small helper in an anonymous namespace, `storedTypeId`, maps each `SqlFieldType` to its Qt type id and returns 0 for kinds that are always converted. The fast path becomes a single test: the value is not null and its `typeId()` equals that id. I prefer this to a lookup table indexed by the enum, because a switch with a default does not depend on the enum's numeric layout. It also keeps working if kinds are added or reordered.

The mapping has to match the old cases exactly, and I have checked each pair. The 0 returned for unmapped kinds is the unknown type id. A value with that type id is invalid, and its null flag is probably set, so it cannot take the fast path. Even if it did, it would reach the same null result.

The rest of `toDb` stays as it is. Tests should pin down the following:
- Each kind with a non-null value of its stored type comes back unchanged.
- A value of the stored type that was made null still maps to an invalid QVariant.
- A mismatched type, such as an int for a String field, is still converted.
- Kinds without a stored type always go through conversion.